The report buttons on the simple, double and connections count windows only distinguish "count table written" from "missing". When the counts on disk belong to an older grid, the user should get a specific notice instead of being treated like a normal case. All three windows need to behave the same way.

Today TSemplici, TDoppie and TConnessioni each keep a bool from their report writer. On false, each one shows the same "Manca la tabella dei conteggi: premere prima ELABORA." notice, and otherwise calls OpenReportViewer. The writers now return a CountTableState, so a stale table can be told apart from a missing one. I would rather not copy a three-way branch into three handlers. So I'm adding OpenCountReport(owner, state) next to OpenReportViewer in the viewer-calls unit. It keeps the existing message for Missing, shows the text loaded from kStaleCountsText for Stale, and opens the viewer otherwise. The header pulls in count_table.h for the enum, and the .cpp includes text_tables.h and dialogs.h.

The callers start from Missing, which keeps the old default. TDoppie::ShowReport's function-pointer type changes to match. The tests should assert CountTableState::Ready rather than a plain truth value. Whether stale detection fires on a changed grid probably still needs its own test.